Running import with --clear empties the database before anything has been fetched. If the site fails from the start, the run still saves database.txt, and every listing that was there is lost. The command line also offers no way to cap how many new listings a run takes. A failed or empty import should leave database.txt exactly as it was, and clearing should happen only once a listing actually arrives. Import also needs a limit on new listings, set as --max-new N, with bad values rejected.

Today CmdImport calls program.Records.Clear() as soon as the program loads whenever --clear was given. It then runs SyncStart and always calls program.SaveDatabase(). If the start page or the first list page fails, the emptied database is written over database.txt anyway. The cause is that clearing happens before the run and saving happens no matter what. I want the run to own the clear. options.clearFirst carries the flag, the run empties the records when its first listing comes in, and it reports cleared in its result. The GUI's "Да" answer in SyncForm needs the same treatment, and that probably means a member that is passed into the run's options.

Clearing in the run isn't enough on its own, because the save would still rewrite the file. So CmdImport should skip SaveDatabase when result.taken is zero and tell the user "Файл database.txt не изменён" along with the record count. When something was taken, the current save path stays as it is, including exit code 3 on a VestranaError. The exit codes after that don't change: 4 when the run gave up, 0 when it completed, 130 otherwise.

--max-new is parsed with optionValue and toLongLong. A non-number or a negative value is rejected with exit 64 and a message, the same way unknown arguments are handled. The usage text needs the new option added. Tests should check that database.txt is byte-identical when --clear is given but the run ends before its first listing, whatever the reason, including a stop during the first pause or during the start page. Tests should also check that an invalid --max-new fails with 64, and that a normal clear still empties and saves the database.